When a regular expression's replace is given a function, every match currently builds a full script argument list: the group texts, the match position and the whole text. The function is then called through the general native path. For texts with many matches this is overhead paid on every match. The script function should be called directly with its arguments. What it receives and what it returns must stay exactly as they are.

Today ReplaceByFunction fills a TJValueList per match with AddString for each group from 0 through GroupCount, AddInteger for matchStart, and AddString for the whole text. It passes that list to engine.CallFunction, then clears it. That list is the heavyweight engine list type. Every call to a script function goes through the list-based path, even though the engine is gaining a CallBack entry that takes a TJArgs span. CallBack goes straight to CallScript for script functions and builds a TArguments list only for native methods.

I'll switch args to a plain std::vector<TJValue>, which needs the <vector> include. I'll push StringValue and IntegerValue items and call CallBack instead. Keeping the vector outside the loop and clearing it after each call keeps its capacity across matches. The loop already copies the callee into its own TJValue and owns its matcher, and I leave that as it is, because the function may reuse this object. A test should check the argument order and count: all groups, then the position, then the text. It should also cover a native function as the callback, which takes the list path, and a global replace with many matches where the function reenters the same regexp.